Several entry-table tests check only definition-file handling, not the database: joining types and names across numbered keys, failing on unequal list counts, returning 3 for empty sections, stopping after key 999, verbose console and log texts, and refusing an unknown mode. They currently sit in the suite that runs real SQL, so they need a live database and break for reasons unrelated to what they check. They should run against the stubbed row source, with the same assertions on return codes, lists, console output and log text, so this logic is tested quickly on any machine.

The `EntryTableTest` suite writes a definitions file and calls `build` with a mode, and in these tests the values list comes from running the SQL in `[REGVAL]`. Tests such as `TypesAndNamesJoinAcrossKeys` and `UnequalCountsFailAfterAllListsWereBuilt` read their values from whatever `SELECT 'v1', ' v2 ', 'v,3'` and `SELECT 'a', 'b', 'c'` return. The real point of those tests is the `[TYPE]` and `[NAME]` parsing, the count check that returns 91 with "FEHLENDER PARAMETER IN INI-DATEI !!" in the log, and the verbose texts. The database only feeds values in. `ShippedPostgresDefinitionsReadTheTerminalRow` is different, because it really depends on database behaviour, so it stays.

The `Assembly` fixture already drives `build_entry_table` through a stub: `rows_.values` supplies the row, `rows_.asked` records the statement text and bound parameters, and `has_row` and `open_status` simulate cursor outcomes. That is the right home for the parsing tests. Today its `build` takes the file text as an argument and writes it each time. It has no verbose switch and no way to read the log. So I will separate writing the definitions from building. `build` will take the mode, a `verbose` flag defaulting to false (set on both `run_` and `report_`), and a terminal defaulting to "t1". A `log()` helper will read `run.log` from the test folder. Existing `Assembly` tests move to the new shape: `TheTerminalNameFillsTheParameter` writes its file per case and passes the terminal, and `CursorStatusesShapeTheTable` writes once and builds repeatedly.

I considered a stub mode inside the database fixture instead. It would have mixed two styles in one suite, and `Assembly` already has the seam I need.

Moved tests must set `rows_.values` to what the SQL would have returned. For the join test that is `{"v1", " v2 ", "v,3"}`. The expected values stay `v1`, `v2`, `v,3`, so the stub also checks that padding is trimmed. The unequal-counts test gets `{"a", "b", "c"}` and still expects counts of 3, 2 and 3, plus return code 91. Because `build` resets `table_` every time, the manual `table_ = EntryTable{}` resets in the old tests are no longer needed. The database suite keeps the statement-failure, gap and empty-column tests, which depend on real query results.

The empty-sections case (no file at all, or `SQL001` empty) probably belongs with the other section tests in `Assembly`. So the standalone `[REGVAL]`-only `SQL002` check in `CursorStatusesShapeTheTable` becomes redundant, and I drop it, while keeping the `system_ = "../MEM"` case that returns 3. The remaining moved tests (sections returning 3, the 999-key limit, verbose texts and the unknown-mode refusal) probably need similar stub values. I still need to check each of them against the stub: whether `rows_.values` must match the number of names, and whether `rows_.asked.text` matches the concatenated statement the verbose output prints.

The tests should keep every original assertion. That means the exact console and log strings, including the umlaut bytes; the 999th type being "T999" with `TYP1000` ignored; names staying null when `NAM001` is missing; "falscher Modus !!!" on the console and "falscher Modus --> Abbruch" in the log, with no values list; and the console staying empty without verbose. With the stub in place, the return-code paths should behave exactly as before, just without a database connection.